The USB/IP client tests set up their own environment: the network namespace pair, the CSF fixture with product definitions and a recording modprobe, the fake usbip kernel and the fake USB host, plus the skip logic when the namespaces can't be created. The other USB/IP tests need the same environment, so this setup is probably repeated across them and can drift apart. The client tests should use the same shared environment as the other USB/IP tests and keep only their own client, schedule and log setup. They should still skip cleanly when the namespace pair is unavailable.

Right now UsbIpClientTest derives straight from ::testing::Test and owns m_Net, m_Csf, m_Kernel and m_Host itself. Its SetUp skips with m_Net.SkipReason() when the NetnsPair isn't up. Otherwise it builds a CsfFixture from ProductDefinitions, records /sbin/modprobe and creates the FakeUsbipKernel, and only then starts the schedule thread and the UsbIpClient. TearDown cancels the thread, resets the client, then the kernel, then the CSF fixture. None of this setup is specific to the client. It is the environment every USB/IP test needs, so it belongs in one shared fixture.

I'll make the class derive from a shared USB/IP fixture in support/UsbIpFixture.h. That fixture takes over the namespace pair, the CSF fixture, the fake kernel and the fake host under the same member names, so the rest of the test body can keep using m_Csf, m_Kernel and m_Host unchanged. I'm choosing inheritance over holding the fixture as a member. The tests refer to those members directly, and gtest's SetUp/TearDown chaining fits a base class naturally. The includes for CsfFixture, FakeUsbHost, FakeUsbipKernel, NetnsPair and ProductDefinitions then go away, and UsbIpFixture.h takes their place.

The subtle part is skipping. GTEST_SKIP() in the base SetUp only returns from the base SetUp, so the derived SetUp has to check IsSkipped() afterwards and return before it builds the schedule thread or the client. Otherwise it would dereference a null m_Csf. TearDown still runs after a skip. It already guards the thread with a null check before Cancel(), and resetting a null client is harmless. So calling UsbIpFixture::TearDown() last should be fine, as long as the base tolerates a setup that never ran. I still need to check that in the shared fixture. Order matters too: the client and the thread must go before the CSF server they reference, which means the base TearDown comes after m_Client.reset(). The base still needs to release the kernel before the CSF fixture, as the current code does.

One member-lifetime detail: m_Log, m_Schedule and the thread pointer stay in the derived class. Derived members are destroyed before base members, so the schedule outlives nothing it depends on from the base. That matches today's order, where those members came after m_Host. The header comment also needs rewording to say it runs inside the USB/IP tests' shared namespace pair and uses their fakes.

For testing, the existing cases should pass unchanged, since behaviour should be identical. The check that matters is running the suite where network namespaces are unavailable and confirming every case is reported as skipped, not crashed.